When a power cut lands while the updater is writing the boot loader, flash can be left with a byte only partly programmed, some of its bits still erased. A later run cannot tell what such a partition holds, yet today it can treat the leftover backup as stale ("the partition was written since") and replace it with a fresh copy, losing the only copy of the old boot loader. Such a run should instead fail, keep the backup, leave /dev/mtd0 untouched and log that the partition holds bytes no cut write of either boot loader explains.

Today a backup of this system is dropped for a fresh one whenever the partition looks written since the backup was taken. The record's "patch=" line is parsed by PatchLine, and ReadAlong always opens both the device and the backup. A partition caught mid-byte matches neither loader, so it counts as "written since". The only copy of the old boot loader then gives way to a fresh backup taken from flash that is neither loader.

I plan to judge the bytes against each image instead of trusting the record. ReadAlong will read the device or the backup only when one is named, and fill in 0xFF otherwise. A JudgeLoader step then says whether the partition, or a copy, is whole (the image itself or another boot loader, which it cannot tell apart), a cut write of it (every byte either the image's or erased), or unreadable. A partition that is neither loader, nor a cut write of either, nor an erase cannot be told apart. In that case the leftover stays, in the rewrite and in the roll-back alike, and the run stops with the new log line. The unit case that used to expect "the partition was written since" has to become one expecting the copy to be kept, and PatchLine probably has no callers left.

The full-run test needs a real leftover. A run killed at its first "pwrite64 /dev/mtd0" leaves one, and the test checks that the backup holds gOldLoader. It then writes a partition that is the new loader up to byte 100, one half-programmed byte, and 0xFF after it. That byte is the target ORed with a single bit, chosen so it differs from the target, from 0xFF and from the old loader's byte at that offset. With faults that make the run fail, the test pins the failure status, the unchanged backup, the untouched partition and the log prefix.